The MQTT publisher is linked directly against libmosquitto whenever the build has MQTT support. As a result the program needs the mosquitto shared library present just to start, even for users who never publish anything. What I want is to load the library only when publishing actually starts. If it is missing, Start should fail cleanly with a readable error, and the program should run normally otherwise. Packagers could then treat libmosquitto as optional at run time, and users without it installed would lose only the publishing feature.

Right now the publisher includes mosquitto.h under ZR_HAVE_MOSQUITTO and calls the library's functions by name, so the linker ties every binary to libmosquitto. CMqttPublisher::Start runs mosquitto_lib_init once through a static std::once_flag. Run then creates the client with mosquitto_new and sets the protocol version, callbacks, credentials, will and TLS. The poll loop drives mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, and at the end the client is disconnected and destroyed. The ErrorText helper also calls mosquitto_strerror directly. Because of all these symbol references the dependency is hard, and that is the thing I need to get rid of.

My approach is to reach the library through a table of function pointers that is filled in at run time. The publish/MosquittoApi.h header will declare a MosquittoApi struct with members named after the real functions. It will also declare LoadMosquitto(error), which returns a pointer to the table or null and fills error on failure. Because the members keep the original names, every call site stays easy to read: each mosquitto_x(...) simply becomes api.mosquitto_x(...). The header probably still has to supply the types and constants this file uses, such as mosquitto, MOSQ_ERR_SUCCESS, MOSQ_ERR_ERRNO, MOSQ_ERR_CONN_LOST, MOSQ_OPT_PROTOCOL_VERSION and MQTT_PROTOCOL_V311. Whether it does that by including mosquitto.h only for declarations or by defining them itself needs a look when I write it. The loader should also take over library init, so the call_once block in Start goes away. I am assuming LoadMosquitto keeps the loaded table alive for the life of the process and is itself once-only and thread-safe. I need to check both when I write it.

Another option would be weak symbols, or keeping the direct calls and shipping two builds. Weak linking is not portable and fails silently. Two builds push the choice onto packagers. A pointer table loaded once lets one binary serve both kinds of user, and the error comes back through the error string that Start already returns.

In the class I store the table as const MosquittoApi* m_api, defaulting to nullptr, and forward-declare the struct in the header so includers do not pull in mosquitto declarations. Start sets m_api before the CA file check and returns false if it is still null. So a missing library is reported first, before the CA file is checked and before any thread starts. Run takes a reference to *m_api once at the top. That is valid because Run only executes on the thread that Start launches after loading succeeds. ErrorText gains an api parameter, and both of its callers pass the table along. The static callbacks OnConnect and OnDisconnect only touch the Connection struct and do not change.

There are a few edge cases. Calling Start again while the thread is running still returns true early, without reloading. If the library is found but lacks a symbol, the loader has to fail the whole load rather than hand back a table with a null pointer, because Run calls every member without checking. The stop path still depends on mosquitto_want_write and a final mosquitto_loop_write through the table, so both must resolve. I must not leave a single unqualified mosquitto_ call in this file, or the link dependency quietly returns. Building with -Wl,--as-needed and checking the binary's needed libraries would catch that.

Tests should cover two cases. When the library cannot be loaded, Start returns false with a non-empty error and starts no thread. When it is present, a publisher still connects to a test broker, publishes the retained online message, and on stop publishes the offline payload exactly as before.